The benchmarks time frames of a model that is already loaded, but nothing measures how long it takes to open a model until it first appears on screen. That is the wait a user actually feels after picking a file in Object > open. I want a benchmark that times opening the tiled bunny from the moment the file is chosen until its first frame has been drawn and swapped. It should sit beside a bare baseline that reads, buffers and draws the same file, so we can see how much of the open is the view's own overhead. Both sides should run apart, taking turns, like the existing pairs.

Today BareReference draws the mesh from buffer objects inside the view's own frame. On each iteration it clears the model's m_fileName, picks object kind 3, calls DrawFrame, and then sets the camera from ViewRotation and the eye position. It sets the light and material the same way RenderFrame does, draws the buffers, and puts the file name back. The open-time baseline needs that exact bare frame too. So I'll pull the body out into a helper, DrawBareFrame(view, buffers), which saves and restores m_fileName itself. BareReference then only sets the kind, calls the helper and finishes. The draw itself stays the same; the file-name save and restore moves into the helper along with it.

The lumora side has to repeat what Object > open does after its chooser: call LoadModel, then let the paint that the load requests run. As I understand it, that paint checks the model and builds its buffers before drawing. The view won't re-read a path it already shows, so every iteration first drops the model with Model().Clear(). That needs a current context, so the drop reports failure if MakeCurrent fails. Before starting the clock I pump events for a while, so that leftover paints from earlier benchmarks don't land inside the timing. Then I record FramesShown and time LoadModel. After that I pump until FramesShown goes past the count taken right after the load, and finish with glFinish. The view probably paints the old scene during a long read. Counting after the load keeps those paints from being mistaken for the model's first frame. I'll also report them as an averaged counter so the effect stays visible. If no frame appears, the benchmark skips with an error and does not report a misleading time.

The reference side reads the file with ReadModelFile, which includes normals and checks, builds BareBuffers, draws one bare frame, swaps and finishes. It should draw under the same camera the view would open with. So during setup I load once through the view and keep Control().m_view. Choosing kind 3 resets the camera, so afterwards I restore it with SetView. I clear m_fileName around that call, probably so the kind change doesn't touch the loaded model. Each iteration deletes its buffers so GL memory doesn't pile up.

Heap state matters here. A second open on a heap full of freed chunks from the first open isn't the same as a fresh open. The view trims memory a while after it drops a model. To make each timed open start on fresh pages, both sides call malloc_trim(0) before the clock starts, and only when the build uses glibc. That needs malloc.h, and ReadModelFile needs model/ModelFile.h.

Both benchmarks use manual time, because only the span from file chosen to first frame counts and setup and pumping are left out. They run three iterations each, so that a first open that misses caches doesn't set the whole count. Reference is registered before lumora, and scripts/bench alternates them repetition by repetition, so drift over time hits both equally. The header comment should describe the pair and how they are run.

To check it I would confirm that paints_during_read is reported, and that the lumora open never stops on a frame that still shows the old scene. That case is exactly what the post-load count guards against. I would also check that BareReference still draws the same frame through the helper. It's worth confirming that FramesShown rises on every swap and that Model().Clear() really makes LoadModel read the file again.